At start-up the application puts its start-up defaults into the hidden Options dialog: the pipe option unless the intermediate option is selected, and automatic tags unless custom tags or copy-tags is selected. To do that it builds the whole dialog at once, even when the user never opens it. Building that dialog costs more than building the visible main window, so start-up is slower than it needs to be. The dialog should be built only when something first reads it. When it is, it must show exactly the same defaults it would have shown had it been built at start-up.

Today ApplyStartupDefaults calls Options(), which goes through LoadHidden and builds the dialog if it is not there yet. It then ticks optPipe unless optInter is checked, and ticks optAuto unless optCustom or optCopyTags is checked. So start-up always builds the dialog. The cost is the dialog construction itself, and it is probably growing now that it runs GrowToCaptions and KeepClearOf across its controls. Nothing in that work is needed until some code reads the options.

My plan is to defer the work. If the dialog is already loaded, ApplyStartupDefaults applies the defaults to it at once. If not, it only records that the defaults are still owed, in a file-scope flag. Options() loads the dialog as before, and on that first load it clears the flag and applies the defaults. I move the two default rules into one helper so both paths share them. One option would be to keep the values somewhere and replay them later. A flag is better, because the rules depend on what the freshly built dialog shows, and evaluating them against the real controls keeps the result identical. UnloadOptions must clear the flag too. Otherwise a dialog loaded after an unload would still get start-up defaults applied, long after start-up.

The header comment on ApplyStartupDefaults should now say the defaults are applied at once when the dialog is loaded, and otherwise on its first load. A test should start the main window, check that OptionsLoaded() is false, then read the options and check that pipe is selected and the tag source is Auto. That proves the dialog is built lazily and that the defaults still arrive.